The end-to-end test of the toolbar import only covers a DNC list file with an ordinary name. A file whose name begins with a blank, such as " dnc-2024.txt", should also go through the wizard, fill the store, and be recorded under its exact name. That case needs to be checked too.

Right now UserRoad.TheToolbarImportFillsTheStoreThroughTheWizard writes the list to "downloads/dnc-2024.txt" and drives the toolbar import through the wizard. It then checks the store and the recorded 'dnctextfilename', which must equal the written path. Elsewhere the hostile-name helpers now cover names that differ from "calls" only by a blank at either end. A leading blank is easy to lose: the picker, the wizard, or the stored setting could trim the name and then open or record the wrong file. Nothing in this user-level road exercises that yet.

I'll turn the test into a parameterized one rather than copying its body. I'll add a small fixture, UserRoadNamed, that derives from UserRoad and WithParamInterface<const char*>. The test builds the path from "downloads/" plus the parameter, and the body stays the same. It runs for "dnc-2024.txt" and " dnc-2024.txt". A name generator gives "Name0" and "Name1", because a blank can't appear in a gtest test name. The final check, that the stored file name equals the written path, is what pins down that the blank is kept.